When the settings file "vistrel.def" is a named pipe rather than a plain file, reading the settings at startup blocks and waits for a writer. The program hangs before it ever starts. It should instead treat anything that isn't a readable plain file like a missing file and fall back to the defaults, with the windows at 200, 200.

Right now readSettings opens the path with a std::ifstream. If that fails, it returns the defaults. Otherwise it hands the stream to SettingsLines. Opening a FIFO for reading blocks until a writer appears, and a huge or endless file would be read without limit. The right fix is to stop opening the path as a stream. I want to read the bytes through readWholeFile, which probably refuses anything that isn't a plain file and takes a byte cap. For the cap I'll add MaxSettingsFileBytes, 1 MiB, which is far beyond 23 short lines and a folder path.

If readWholeFile fails, I return Settings{}, which keeps the 200, 200 positions. On success I call a new parseSettingsText(std::string_view). It sets the positions to 0, 0 and wraps the text in an istringstream so SettingsLines parses exactly as before. Splitting the parsing out also lets tests feed text in directly.

The header needs string_view, cstddef and the new declarations. Since the fstream include is no longer needed, I'll drop it.

The test should create a FIFO with mkfifo and call readSettings asynchronously. It should fail if the call takes longer than a timeout, opening a writer to unblock it first. It should also check that the position comes back as 200, 200.